When a transform is loaded on a large model, the window freezes while the first render works out every point's displacement. There is no cursor change and no status text, so it looks hung. Each later animation step is also slower than it should be, because the normals and the region split redo all their cell work even though only the points moved. A model with no cell scalars should display entirely as body. I want the window to stay responsive during that first computation and show that work is in progress. Animation steps should be cheaper, and opening, saving and closing must behave correctly while a computation runs.

Right now the constructor builds `Normals` as a plain `vtkPolyDataNormals`. Two `vtkThreshold` filters split the model by cell scalars: at most 0 is textured, at least 1 is body. Turning the transform on just calls `SwitchTransform(1)`. The transform filter then evaluates `ShapeTransform` for every point during the next render, on the UI thread. For a big model that render is the whole displacement computation, and the window is dead until it finishes. After that, every animation step makes a new points object. The normals filter and both thresholds recompute their cell-level results from scratch, although the connectivity and labels never change.

For the step cost, I switch to filters that keep their cell work between steps: `vtkCachedPolyDataNormals` and `vtkLabelThreshold`. The label threshold also picks up cell scalars itself, so the `SetInputArrayToProcess` calls go away. With `KeepUnlabelledOn` on the upper threshold, a model with no cell scalars shows whole as body. I have not checked what the plain `vtkThreshold` did in that case; probably it dropped everything. These filters are meant to match VTK's output at every step, so the test compares them with `vtkPolyDataNormals` and `vtkThreshold` across a sequence of bends on several models.

The freeze is harder. Running the VTK pipeline on a worker thread is tempting, but the pipeline and rendering are not something I want to touch from two threads. Instead, `ShowDeformation` only calls `transform->TransformPoints` on the reader's points on a `std::thread`. That fills the transform's displacement cache, which the transform filter reuses afterwards. While the thread runs, `Normals` is wired straight to the reader. The window keeps drawing the undeformed model and the pipeline never evaluates the transform being filled. A `CWaitCursor` and a status text on the parent frame show progress.

When the worker finishes, it posts back to the UI thread through `PostToUserInterface`; I still need to check that it marshals onto the message loop as I expect. The callback holds a `weak_ptr` to `Alive` and a generation number. It only calls `FinishDeformation` if the document still exists and no later computation has started. `FinishDeformation` returns early if nothing is joinable, which covers the case where the thread was already waited for.

Models go the old synchronous way when:
- they have no points,
- they have fewer than `BackgroundDeformationPoints` points,
- the transform is not initialized.

Every place that swaps the reader or the coefficients must join first, because the worker reads them. That covers `OnOpenDocument` before replacing `Reader`, `ReadTransformFile` before moving `Coefficients`, and turning the transform off. `OnSaveDocument` calls `FinishDeformation` so the written model is the deformed one. The destructor joins without touching the status bar, since the views may already be gone. `OnOpenDocument` also now calls `ShowDeformation` when the transform is on, so reopening a big model does not freeze either.

Beyond the filter comparisons, a test should set `BackgroundDeformationPoints` to 0 and check three things. `IsDeforming` is true right after loading a transform. `FinishDeformation` then yields the same deformed output as the synchronous path. Opening a file or reading a new transform mid-computation joins cleanly. The benchmark should also time plain against reusing pipelines per step.